When an imported ICS event with a recurrence rule has a start in a named time zone, its later occurrences should follow that zone's daylight-saving changes, not local time. Otherwise a weekly New York meeting seen from Paris lands an hour off for part of the series.

Today, when the reader handles DTSTART, it turns the value into an instant, using the TZID for the conversion, and sets allDay. Then the zone is thrown away. The event no longer knows which zone its series belongs to, so expansion probably falls back to the local zone. That breaks whenever the two zones change clocks on different dates, as in March when New York moves a week or more before Paris. The fix is to keep the zone's canonical name on the event, taken from zone_for_tzid so that Windows names and labels become IANA names. It stays empty for date-only starts and for unknown zones. Storing the raw TZID string would not do, because it cannot be resolved reliably later.

When an event is finished, I also call keep_own_rule from recurrence.h before pushing it. The new include of date/tz.h duplicates one lower down, which does no harm. Beyond the reader, cal_save has to keep a stored series' zone when the page sends the event back without one. Tests should check that a timed series written out and read back carries "Europe/Paris", and that a New York series changed from the page still lands at 13:00Z on 14 March.